The batch report, the results page and the design studies each decide OK/NOK/stopped and list failed checks in their own way. A stopped case that failed an earlier check shows NOK in the report. Every output should give each case the same verdict.

Right now summarizeCase sets the verdict as nok whenever any check failed, and only otherwise as stopped or ok. The report has its own CaseVerdict enum and verdictText. BatchCaseSummary::failedText builds its own list of check names. The studies keep a separate StudyChecks bitset and their own rule names. So the same case can get different verdicts depending on where you look. I'll drop the report's enum and use the shared Verdict and verdictOf from checks/failed_checks.h, along with its failedText. The rule will be that a stopped case is stopped whatever it failed before the stop, because a case that did not run to its end cannot be shown to be safe or unsafe.

Every place that used the old enum has to move over: the verdict field of BatchCaseSummary, the title counts in planBatchReport and verdictColour. In verdictColour I'll make the switch list every case explicitly. The report test has to change too. Its old assumption, that any failure means NOK, no longer holds. It should check that a case is stopped exactly when stoppedIn is non-empty. It should expect NOK only for failing cases that ran to the end, and OK only when nothing failed and the case did not stop.